The batch decoder's fast segmenter and the streaming segmenter each carry their own copy of the same windowed-sum machinery. That covers the 64-sample window, block and chunk sizes, the magnitude helper, the lowest-set-bit helper, the eight-at-a-time sum recurrence, the priming of its history and the shifting of that history between chunks. The copies already differ slightly in form, and a fix made to one can quietly miss the other. I want one definition that both paths use, so batch and streaming decoding compute window sums identically. Neither path should change in speed or results.

Today SegmentFast keeps its own kWindow, kBlock and kChunk (64, 64, 1024), a static_assert that a block fits one 64-bit word, a LowestBit that uses __builtin_ctzll or a loop, and a Magnitude taking a pointer and index. It primes the history arrays a and b by hand. For each chunk it fills b with eight-sample sums and s with the recurrence s[8+j] = s[j] + b[64+j] - b[j]. When a full chunk was consumed it memmoves the tails of a, b and s down by kChunk. The streaming Segmenter has the same arithmetic in Prime and Vector, its own Magnitude and LowestBit in an anonymous namespace, and its own class constants. Nothing ties the two copies together. The risk is drift, not a bug today.

I'll move the shared pieces into one small header under the window_sums namespace. It holds the three constants, Magnitude on a single sample, LowestBit, PrimeHistory, SumChunk and KeepHistory, and the block-fits-a-word assertion belongs there too. I'm extracting free functions over the caller's raw arrays rather than a class that owns a, b and s. The two callers lay out and own those buffers differently: locals in SegmentFast, members in Segmenter. The hot loops should stay plain and inline so compilers still vectorise them. A shared owning class would force one storage scheme on both and invite indirection in the inner loop.

The shift is where the two callers really differ. SegmentFast moves history only when m == kChunk and always by kChunk, because a short chunk is the last one. Segmenter shifts by m on every call. So KeepHistory takes the count, the batch caller keeps its guard and passes kChunk, and the streaming caller passes m. PrimeHistory takes a pointer to the first of the 72 samples before the start. In SegmentFast that is x + p - kWindow - 8, and in Prime it is x + kPrime - kWindow - 8, with kPrime = 128. Both read the same positions the hand-written loops read, so no new bound appears. The helpers assume the existing buffer shapes: a holds kWindow + 8 + kChunk, b holds kWindow + kChunk, s holds 8 + kChunk. I'll state that in the header.

Other pieces follow. The batch file no longer needs <cstring>. I'll keep a two-argument Magnitude wrapper there so its scalar head loop reads as before. The streaming file drops its anonymous namespace and brings in KeepHistory, LowestBit and Magnitude with using-declarations. It probably still needs <cstring> for other copying, which I'll check before removing it. The streaming header includes the new one and defines Segmenter::kWindow, kBlock and kChunk from it, so code that names Segmenter::kChunk keeps compiling. kMinFast stays local to the batch path, as 2 * kChunk.

Because the using-declarations now sit directly in namespace tolvane, not in an anonymous namespace, I need to confirm no other tolvane translation unit defines its own LowestBit or Magnitude with a clashing signature. I also need to check that the header's functions are inline so including it in two files does not break linking.

Tests should pin that results are unchanged. Both paths must produce identical runs for the same input. Fast-path sums must match a naive 64-sample sum at chunk boundaries and in a final partial chunk. Counts just at and around kMinFast need coverage. Streaming needs input fed in pieces whose sizes are not multiples of kChunk, so KeepHistory's variable shift is exercised. Silent input must still fail with kSilent.